Opening a mailto link today writes the whole address into the app log, including the message body in the query. A support report that carries the log's last lines therefore copies those lines back into the log. On failure it also puts them into the error text and the status line. Log and error text should name only the recipient, so reports stop nesting earlier reports.

RealUrlLauncher::openUrl writes the raw url into four places. Two are the StateError messages for "not a URL" and "no handler for", and those messages also reach whoever shows the failure. The other two are the "openUrl … FAILED" log line and the success log line. That is harmless for ordinary http links. A mailto address built for a support report, though, keeps its subject and body in the query, and the body holds the log's tail. Each report echoes that tail into the log, and the next report then includes it again. I still need to check where a caught error reaches the status line, but the thrown message is where the text starts, so I change it here.

I'll add a small helper in an anonymous namespace. It leaves any non-mailto url alone. For a mailto url it cuts everything from the first '?' on, and returns the url unchanged when there is no '?'. The scheme test ignores case, so "MAILTO:" is trimmed too. The helper is used only for what is displayed and logged. QUrl parsing and QDesktopServices::openUrl still get the full url, so the mail client receives the whole message. I'm keeping http queries because they are short and useful for diagnosis. Tests should pin down four things: a mailto url with a query logs only the recipient; an uppercase scheme is trimmed; an http url with a query logs unchanged; the launcher still passes the full url to the handler.